Several ModuleRecord fields are still plain integers: MidiDeviceBinding, MidiChannelFilter, StateWord21 and the per-parameter Global flag. Yet the audio kernel and the interface read and write them while playback runs, for example when the scale list changes the melody pattern. Every access to them needs to go through the same atomic-style wrapper the other shared fields already use.

Neighbouring fields such as InstanceNumber, BoxControl and Params[].Value are already wrapped and accessed with Load and Store. MidiDeviceBinding is still assigned and read directly, and it carries three meanings: the MIDI slot for keyboards, the wave shape for oscillators, and the scale pattern for the melody generator. ComposeMelodyStep reads the pattern mid-playback while the interface may change it, and StateWord21 serves as the replay flag that the kernel writes and the interface reads. With plain ints those accesses race. I am turning these fields into the wrapped type, so every bare assignment or read stops compiling and has to be converted. That covers AddModule, ModuleTitle, UnlinkModule's Global check and the melody helpers.

In this test file the only touch is the CopyOfAListedModuleKeepsItsSettings setup, where MidiDeviceBinding now needs Store(3). The kernel is the sole writer of StateWord21, so it can read its own word with LoadSettled. Tests should keep checking values through Load, for example that deleting a MIDI map resets only its own keyboards' binding to 0.